When a mini-game cannot find a level to play, the child sees "Difficulty Level Not Found for <mode>. Fix the problem and press F5 to reload". The message says nothing about which level was missing or where it should have been, so fixing the content is guesswork. The message should also name the level asked for and the manifest "<modeClass>.xml" that should hold it. When no level was found at all, it should name the difficulty instead. The content tests need to accept the new wording.

Today the test driver has a helper, LevelNotFoundMessage, that builds the single fixed string "Difficulty Level Not Found for <modeClass>. Fix the problem and press F5 to reload". Tests compare the child's notifications against it exactly, some through the helper and some through their own copies of the text. Once the game modes report through a shared message that adds detail after "for <modeClass>: ", that exact comparison no longer holds. The detail is either "<modeClass>.xml has no <difficulty> level that could be read" or "the level "<name>" is missing from <modeClass>.xml or could not be read".

I can't always say ahead of time which of the two forms a test will see. A level manager that outlived an earlier play may still name a level that the content copy lacks. So I am replacing the string builder with a check that returns a gtest AssertionResult. The check requires exactly one notification. It must start with ": Difficulty Level Not Found for <modeClass>: " and end with ". Fix the problem and press F5 to reload". The middle part must be either the no-level text with the given difficulty, or "the level "" followed by a non-empty name and then the missing-from-manifest ending. On failure the result reports the count or the actual note, which keeps failures readable. I am not trying to match the level's exact name, because non-ASCII characters can come through as '?'.

The callers change with it. The CountTheMaterials content test now passes "Hard" and HideAndSeek passes "Easy", and HideAndSeek's own kNotFound copy goes away. The HereToThere test, which has an explicit level name, keeps its substring search with the full new text. The tests should fail on a second notification, on the old wording, on the wrong mode, or on the wrong difficulty where no level is named.